Loading a cut-off or mismatched library as a package can crash the whole program. A truncated file or one built for another architecture should be refused with a clear EPackageError instead. The documentation should also say how a file name without a slash is found.

Today LoadPackage hands FileName to the loader. It then checks entry points, the declaration, required packages and double loading, and refuses with EPackageError after the load. A truncated shared library gets past the loader, though. The program headers promise segments beyond the end of the file. When the process touches those mapped pages it dies of SIGBUS, so no exception is raised. Checks that run after loading cannot catch that. The file itself has to be read first, with open and pread, before dlopen sees it. I compare the ELF class, byte order and machine against this library's own header through __ehdr_start. I also check that every segment the headers name lies inside the file size.

Because I call dlopen directly rather than going through QLibrary, there is no name mangling. A name without a slash must mean a file in the current folder, and no prefix or suffix is added, so the header comment has to say both things. Tests should pin down:
- a file cut mid-segment, whose message names the byte and the file size;
- a file too short for a full ELF header;
- a non-ELF file and a directory;
- a 32-bit library in a 64-bit process;
- a bare file name resolved against the current folder.